Units in the main window are wrong or stale for inch records. Several value indicators (Rpc, Rk, Rpk, Rvk, Mr1, Mr2, Ry, Rmax) keep the metric units the panel was built with. The others get a leading space. The status bar reports cutoff, range and unit from the tester's setting rather than the record. Assist-point labels do not follow the points. Connecting to a tester set to other units only relabels the measurement instead of converting it. The window also cannot shrink to about 640×480, and labels and status panels change width as their text changes, so neighbours jump. Every unit should match the shown numbers, and the layout should stay steady in small windows.

Today ShowMeasurement fills the indicators from a table with a takesUnit flag. Thirteen rows copy p->unit from the ISO set, which carries a leading space. The rest never call SetUnit, so they keep the μm or /mm they were built with, even for an inch record. RefreshStatusBar asks Instrument for CutoffText, RangeText and UnitSystemText, which probably describe the tester's conditions rather than the unit system the record's numbers are in. After a file load or a conversion those two can differ. In StartConnectExecute, Instrument.UnitSystem is assigned the reply's system before SwitchUnits is called. SwitchUnits then probably sees nothing to convert, so the held measurement is relabelled without being converted.

I'll make the unit of every indicator follow the record's UnitSystem through UnitTextsFor. Heights use units.Height, Rs and Rsm use Length, Rpc uses PeakDensity and Mr1/Mr2 use Percent. Rsk and Rku get an empty unit. I'll drop the per-parameter unit string, because it carries the stray space and a second source of truth. The status bar will build its cutoff, range and unit text from Instrument.Conditions codes together with Instrument.UnitSystem. For the connect path, I'll note whether the unit system actually changes, call SwitchUnits without pre-assigning, and re-run ShowMeasurement when it converts, so the chart and panel redraw in the new units. ShowMeasurement itself will reset the readout labels to zero in the record's units. If assist points are shown, it will refill them.

The assist-point labels currently change only through the mouse readout. I'll add a handler that reads RoungnessChart1->AssistReadout() and connect it to AssistPointsChanged. I'll also call it from StateChanged when ShowPoint1 is set, because a view switch changes the units the points are read in.

For small windows, the chart minimum of 400×300 and the single eight-column readout row force the window wide. I'll lower the chart minimum to 320×200 and give Panel4 an Ignored horizontal policy with SetNoConstraint. ArrangeReadouts will be driven from the panel's Resize in eventFilter and will regrid the four groups into eight, four or two columns depending on the width available. It returns early when the column count is unchanged, to avoid relayout churn, and it fixes the panel's height from the grid's sizeHint. The status panels will move into an inner widget with an Ignored policy, so the last ones clip instead of holding the window open. LinkStatus will get a fixed width.

To stop things jumping, each readout label gets a fixed width measured from the widest text it can show. That is "X=" or "Y=" with a formatted -99999.99 in any length, height or percent unit of either system. Each status panel gets a fixed width from StatusPanelWidth, which measures every text that panel can show in both unit systems, never below the old 130/150 minimums. Panel 0 also covers the statusTexts_ hints. One edge case: ArrangeReadouts reads LBMousePositionX->width(), so it must run after those fixed widths are set. It also sets Panel4's minimum width to two groups, so the two-column layout is the floor.

Tests should pin that an inch record shows μin, mil, pks/mil and % on every indicator with no leading space, including Ry and Rmax. Rsk and Rku should have no unit. The status texts should follow the record's UnitSystem. Elsewhere, the range item strings should read μin, and SampleSpacing should follow the record's unit. A test of the connect path should confirm the values are converted, not just relabelled.